The folder-browse dialogs on the host folders settings page show English captions that translators cannot reach. When the application runs in another language, the "choose root folder" and "choose log folder" prompts stay in English. These captions should be translatable like the rest of the page.

In CHostFoldersPage, browseRoot and browseLogs pass their dialog captions to browseFolder as u"..."_s string literals. Those are plain QString literals, so Qt's translation tooling never extracts them, and at runtime they always show in English. The fix is to wrap both captions in tr(), so lupdate picks them up under the page's class context and the runtime lookup returns the translated text. The literal form is fine for internal, non-user-facing strings elsewhere, but these are user-visible prompts, so tr() is the right call here. The text itself stays the same, so existing English behaviour does not change.

The translation source files probably need regenerating so the two new strings appear for translators. I should also check whether other visible strings on this page, or in related pages, still use the literal form. A test should confirm that the captions come from tr(): with a translator installed, the dialog title should show the translated text.